The drop box does not reflect the program's real state. Its menu checks, first caption, start/pause buttons, speed graph and speed text stay at their defaults, and its hint never lists the downloads that are running. Toggling clipboard monitoring from the box wipes its other entries. The "monitor browser clicks" check is also inverted compared with how the browser integration reads that setting. The drop box should mirror the main window: the same monitor checks, working start and pause buttons, a live speed graph and figure, and the current downloads with their progress, all kept up to date while the program runs.

The main window already keeps its own monitor checks in step through syncMonitorChecks. Nothing, however, pushes anything into the drop box. When the tray action opens the box through CaptureWindows::toggleDropBox, the box keeps whatever default State it was built with. The same happens after a command such as kToggleBrowserClicks. CaptureWindows handles kToggleClipboard by calling setState with a State that sets only monitorClipboard, so every other field falls back to its default on each toggle. That explains the box forgetting its other checks.

The browser check is a separate bug. The window treats IntegrationTemporaryOff as "off", shows the check as its negation, and writes the negation back. The setting is on while every click is monitored, because that is how the browser host reads it. So the check and the setting have to map directly in three places: syncMonitorChecks, the toggled handler in connectCommands, and the initial setChecked. I'd rather fix the mapping in the window than rename or flip the stored setting, because the browser side depends on its current meaning.

For the box I'll add one private MainWindow::feedDropBox that reads the state from the window and hands it over. It returns early when there is no capture or no box. It builds a full State from CurrentSettings and from the window. That covers programVisible (visible and not minimized), the clipboard and browser flags, acceptDrops, and canStart and canStop, taken from whether startAll and stopAll are enabled. It also wires the box's startClicked and stopClicked to trigger those actions. Since it runs repeatedly, those connections use Qt::UniqueConnection so they don't stack up. The speed graph gets the download manager's speedHistory columns copied into a QList. The speed figure is the text the status-bar monitor already shows, so I'll give SpeedMonitor a small speedText accessor rather than format the number a second time.

For the running list I'll walk manager.jobs() and skip jobs that are Deleted or have HTTPWrk <= 0. The percent is clamped with min(BytesRead, FileLength) so it cannot pass 100. It is -1 when FileLength isn't positive, which avoids a division by zero and lets the box show "unknown". Feeding happens at three points. The first is when the tray action triggers, right after the box toggles. The second is inside everySecond after updateStatusPanels, so the graph and list keep moving. The third is after the browser toggle in dropBoxCommand. I could instead have the box poll the core itself, but the window already owns the actions whose enabled state the buttons must match, so pushing from here keeps one source.

In CaptureWindows, kToggleClipboard has to read the box's current state(), change only monitorClipboard, and set it back. Otherwise the full state from the window is lost again on the next clipboard toggle, until the next second refills it.

The existing capture test should now expect the browser check to equal IntegrationTemporaryOff, both before and after kToggleBrowserClicks. It should also check three things through box->state(): monitorClipboard matches, monitorBrowserClicks follows the toggle, and canStop equals stopAll's enabled state. Finally, a kToggleClipboard sent through the box should flip monitorClipboard and leave monitorBrowserClicks alone. That last check is what pins down the partial-state bug.